The four view picture names ("beam", "cathode", "magnetic-field", "phase-plane") exist only as string literals in the drawing code and as prose in a header comment. Other code that needs them must copy the strings, which can drift. The names should be exposed once, in window order, for callers to use.

Today the header only describes the names in a comment above drawViewPictures, and the implementation passes each name as a literal to draw. Anything else that wants to match pictures by name, or iterate the views in order, has to retype those strings and hope they agree with the comment and the drawing code. I want a single public source: an inline constexpr std::array of four const char* in window order, declared in the header. That needs <array>. I'm keeping the type as const char* rather than std::string_view, because that's probably simpler for whatever draw takes.

The drawing code then indexes kViewNames[0] through [3] instead of repeating literals. The header comment now points to the array. The order of the push_back calls must match the array's order, since the comment promises the returned pictures follow it. A test should check that drawViewPictures returns four pictures and that each one's name equals kViewNames at the same index.